Holding a key down currently delivers a stream of key-down events to the game that look exactly like fresh presses, so the game cannot tell a new press from the desktop's auto-repeat. The game needs to know which is which, so that actions meant to fire once per press are not retriggered by a held key.

Right now the SDL host's SDL_KEYDOWN case calls game.keyDown for every event, and the Handlers interface says so in its comment: "repeats too". SDL already flags auto-repeat in e.key.repeat, but that flag is thrown away. The game forwards every keyDown to Form_KeyDown with a zero argument, so a held key looks like repeated presses. I could pass a repeat boolean through keyDown, but a separate virtual keyRepeat on Handlers makes the difference explicit. It also forces every implementer to decide what to do, since it is pure virtual. So the host picks keyRepeat or keyDown by the flag, and the game maps both onto a keyPressed call with a first-press flag.

Every Handlers subclass has to gain keyRepeat. That means the Game class, the TinyEventGame wrapper that forwards to its game, and the KeyRecorder in the host test. Any other implementers probably need a look too. In the host test, the "plain keys pass" case feeds an 'a' down, then a repeated 'a' down, then an 'a' up. It should now record "down 65", "repeat 65", "up 65" instead of two downs. The Alt+Enter held case still has to show that repeats of host keys toggle nothing and never reach the game.